The tests for issues, statements and step instructions have become hard to read and, in one place, too weak. Several expectations run far past the usual line width. The loop over option indices keeps a helper flag that hides the range being tested. The negative-round instruction for the chin step is built twice, and its check only asks that the guilt sequence appear somewhere in the text. It should also hold that the sequence closes the instruction after a blank line, as the positive top-head instruction already does. Tighten that check and tidy the rest, without changing what the passing behaviour is.

The issue-option test loops over indices 0 through 13. It computes a local flag for whether the index lies between 1 and 12. It then expects IssueOptIndexToEnum to give ten times the index for those values and issNA otherwise, and it expects IssueEnumToOptIndex to map back the same way or to 0. The flag is only a name for the range 1 to 12, and a reader has to look up to see what it means. I am putting the condition straight into each of the two expectations so the bounds sit next to the values they guard. The name check that joins the labels for 0, 10 and 120 and the negative-sequence check for issGlossophobia are both too long for one line. I am wrapping each at the comma without touching the expected strings, including the doubled blank and the curly apostrophe that the comment says are kept as written.

The real weakness is in the instructions test. For stpChin2, issGuilt and the negative round, it calls GetStepInstructions twice. The first call checks that the text starts with "Tune in into the emotion". The second checks that the text from GetStringForNegativeSequence(issGuilt) occurs somewhere in it. That second check would pass if the sequence were placed in the middle, or if nothing separated it from the lead-in. The positive case just above it, for stpTopHead2 with issRageAnger, already pins the full layout: fixed text, then "\r\n\r\n", then the positive sequence at the very end. The negative case should be held to the same shape.

I could spell out the whole negative lead-in the way the positive case does. That would copy a long prose sentence into the test a second time and tie the test to wording that the starts-with check already covers. Instead I keep the prefix check and replace the find with an ends_with check on "\r\n\r\n" followed by the negative sequence. Together the two checks say the instruction opens with the tune-in line and closes with a blank line and the full negative sequence. I also store the result of GetStepInstructions in a local string, so the function is called once and both checks read the same text. ends_with on std::string is a C++20 member. It probably compiles under the project's current standard, but I still need to check the build settings.

One edge case matters here. The guilt sequence itself begins with "\r\n", as the placeholder texts for issPTSD and issTrauma suggest. So the blank line before the sequence is really a run of three line breaks, and the suffix check has to be built from the sequence exactly as returned, not trimmed. The remaining expectations stay as they are: stpRightHand returning the activation step, stpIntro returning the intro text, and the intro having nine lines.

This sits alongside a tidy-up of the engine and pacing tests and their fake view. There the issue-caption map is renamed and the pacing tests are merged. None of that touches this file's subjects, so nothing else here needs to follow. Afterwards every test in this file should pass unchanged against the current code. That confirms the stricter negative check describes behaviour the code already has.